The bar-chart and beamed-notes pictures that mark slide kinds are drawn twice: once as small icons in the kinds image list and once as the larger stock pictures in the catalog. Each copy hard-codes its own colours, heights and strokes, so any adjustment has to be made twice and the two can easily drift apart. There should be one definition of each picture, drawn at either size, so the small icons look exactly as they do today.

Today AddKindPictures draws the bars picture inline. It runs an axis from (4,3) down to (4,28) and across to (29,28). Then, with a 1-pixel pen, it fills three rectangles coloured 0x00C0FF, 0xFFC000 and 0x60E060, with heights 12, 20 and 8. Each bar starts at x = 8 + i*7, is 5 wide, rises from 26 minus its height and reaches down to 27. The notes picture fills two white ellipses, switches to a 2-pixel pen and draws the stem and beam polyline through (12,24), (12,6), (25,3) and (25,21). GraphSlidePicture in the catalog repeats the same bars logic with other numbers (axis at 22, step 16, base 50). That duplication is the real problem.

I want one shared drawing routine for each glyph, in a common UI header, that takes a struct of geometry with designated fields. Both call sites then state only their measurements. A single scale factor would be simpler, but the two sizes are not an exact scale of each other: the steps are 7 and 16, and the widths are 5 and 12. Explicit fields keep both outputs pixel-identical.

The edge cases are in what the old code left implicit. The small bars axis never set a pen, and the note heads were drawn with whatever pen width was current. Making these explicit, such as HeadPenWidth, means I must check that the values I pass match what was drawn before. The rectangle bottom, one pixel past BarBase, has to come out the same. The colours must move into the helper unchanged. A test should draw each glyph at both sizes into a bitmap and compare sample pixels (bar colours, axis, note heads) against the present output.